The command-line control tool cannot show or change the processor's machine settings, and it cannot save, load or learn remote-control key codes. Users want a `machine` command, with `machine set NAME=VALUE ...`, and a `remote` command with `save`, `load` and `learn`, so they can manage these from the CLI.

Today ParseArguments sends each command to its own argument checker, such as ParseMode, CheckDiffArguments or CheckEqFilterArguments. Dispatch then runs the matching Run function and falls back to Usage("unknown command: ..."). The options parser also checks every command against an exact count in CommandArity. `machine` and `remote` do not fit that model: `machine` takes either nothing or `set` followed by NAME=VALUE pairs, and `remote` takes a subcommand followed by a file or key. So they need an arity marker meaning "checks its own arguments", and ParseCtlOptions must skip the exact-count test for that marker.

In this file I add two pairs of hooks: CheckMachineArguments and CheckRemoteArguments in ParseArguments, and RunMachineCommand and RunRemoteCommand in Dispatch. I keep them in their own modules, as is already done for diff and eq filters. I also update the usage text and the exit-status wording, since bad remote files and unconfirmed writes now map to the existing codes. Tests should pin down a few things: unknown setting names and out-of-range values return the usage status, `machine` with no arguments prints the settings, and a bad subcommand of `remote` is rejected before any processor I/O.